The editor does not handle a settings file it cannot use. If something other than a regular file sits at the editor settings path, such as a folder, loading quietly falls back to default window placement and zoom with no message. Saving notices the problem only after the write has been attempted. The admin and preview clients have the same weakness. On load, the editor should still come up with its default layout, but it should then report which settings file it refused and why. Saving should report the problem too, not go ahead with the write.

Right now `LoadEditorSettings` and `SaveEditorSettings` each build a `QSettings` on `EditorSettingsPath()` in INI format. Neither checks what is actually at that path. On load, `ReadEditorSettings` fills in its defaults, including the first-window geometry, and the user never learns the file was unusable. On save, the only check is the `status()` test after `sync()`, which throws "cannot be written". The admin `OpenSettings` and the preview window use the same bare constructor, so the fix belongs in one shared settings-file helper that every client calls.

Loading needs more care than saving. If I open the file with a helper that throws at once on a non-regular path, the throw happens before `PlaceSplitWindow`, the zoom setters and `setCurrentIndex` run. The window would be left half set up. So on load I want a helper that reports the refusal through an out-string and still returns a usable `QSettings`. That object is probably empty or in-memory, so the defaults apply. I read the values and apply all of them. Only after that, if the refusal is non-empty, do I throw a `client::ClientError` carrying it. When the refusal is empty, the function behaves as it does now. Because of the extra ownership, this file needs `<memory>` and the new header.

For saving, throwing right away is the right choice: no values are applied afterwards, and the caller already copes with `ClientError`. I switch to `OpenSettingsFile` and use the pointer, and I keep the `status()` check after `sync()` with its existing message for ordinary write failures. The preview window and admin code move to the same helper. The preview gains a shared `write_settings` routine that shows a message box, and the admin test expects the message "The settings file "…" is not a regular file." when a folder sits at the path.

Tests should put a folder at the editor settings path and check three things. First, loading still places the window with the default geometry. Second, loading then raises the refusal message. Third, saving raises an error rather than silently writing nothing. A normal, regular file must still load and save with no error.